The test helper that runs the program over a set of snipes only accepts the snipes themselves. Tests that need extra rows in the saved list next to the snipes have no way to provide them. Tests should be able to include additional rows and still drive the program the same way, so these mixed-list cases can be covered.

Right now runSnipes builds every row from the Snipe list: item, end time text and lead "0". It passes those rows to ProgramFolder along with a fixed settings line, then runs the program against the site and fills in results. I need tests where the saved list also holds rows that are not tracked snipes, such as items with other leads or end times that nobody checks afterwards. The simplest route is an optional trailing parameter of prebuilt rows, probably made with testrows::row by the caller, appended after the snipe rows. A default of empty keeps every existing call unchanged.

I considered putting a flag on Snipe, but that would tie the extra rows to the result-filling logic they don't take part in. Order matters: the snipe rows come first and the other rows follow. I'll update the comment to match. A test should check that the snipes still get their results when extra rows are present.